The settings code (the INI file helpers and the sound option store) lives in the toy's own module and namespace, even though it has nothing to do with the toy's behaviour. It should stand as its own settings module so the toy stays focused. The 50 MB settings-file benchmark must keep building and measuring the same things after the move.

The benchmark times two things. One is toggling the sound option through SoundOptionStore in a shared settings file that other programs have padded to 50 MB. The other is withIniEntry rewriting the "Zorrel Sound" key under "Coilwerks" in the same amount of raw text. Right now it includes the headers from the toy directory and names zorrel::toy::SoundOptionStore and zorrel::toy::withIniEntry. The IniFile and SoundOptionStore sources are moving into a settings directory under the zorrel::settings namespace, and SettingsFile goes with them. So every caller has to follow: the unit tests, the registry test, ToyWidget (which is itself going to a widget namespace), and this benchmark.

For this file I only repoint the two includes and the two qualified names. I re-indent the continued DoNotOptimize argument line to match the longer prefix. I leave the timing body, the byte count and the "True"/"False" alternation alone, so results stay comparable with earlier runs. I could add a using-directive or a namespace alias instead, but explicit qualification matches how the file is written now. The build target for the benchmark probably also needs its source list or link dependency pointed at the new settings library, so I still need to check that. There is nothing new for a test to pin down. The benchmark must compile, and the withIniEntry call must still return a value so it isn't optimised away.